Touch input on the touchscreen is translated wrongly in two ways. First, a finger's normalized position is scaled by the full window size, so a touch at the far edge lands one pixel past the window's last pixel and points between the edges are slightly off. The far corner must map to the last pixel. Second, while a finger is down the window system also moves and clicks its own pointer without marking those events as touch, so the program sees each tap twice, including a second release. Those companion pointer events should be ignored so a tap counts once.

Right now the translator turns a finger event into a MouseMove plus a MouseDown with MK_LBUTTON, converts the normalized x and y to window pixels, subtracts the margin and halves the result to get logical coordinates. The test fixture's frame window is 203 pixels wide, and a finger at 0.25 currently ends up at pixel 50 and logical 24. That means the scale is the full width. Under that scale a finger at 1.0 lands on pixel 203, which is outside a window whose pixels run 0 to 202. The last pixel is width minus one, so that is what the normalized value should be scaled by. With that, 0.5 still gives pixel 101 (logical 50), 0.25 gives 50.5, which has to round up to pixel 51 and so logical 25, and 1.0 gives the last pixel. I plan to round rather than truncate so that the quarter point is 51, not 50.

Mouse events that SDL builds from touches already carry SDL_TOUCH_MOUSEID, and the existing test confirms they are dropped and leave buttons() at zero. That filter misses the other case. On some systems the window system drives the real pointer along with the finger, so ordinary mouse events with a normal device id arrive too: a left press at the finger's spot, motion while the finger is down, and a release after the finger lifts. Passed through, they press the button a second time and release it a second time. I could try to recognize these by comparing coordinates to the finger, but the pointer's position is not guaranteed to match. Tracking state is more dependable: while a finger owns the left button, mouse button and motion events are swallowed, and the first mouse release after the finger lifts is swallowed as well.

The edge cases need care. A second finger must still be ignored as it is today. The swallow-after-lift has to be one release only, so that a real mouse keeps working afterwards; I want to check how the translator stores that state. buttons() must be back to 0 once everything is done. The corner mapping has to hold for any window, not only the frame, and the finger's window id has to pick which window's size is used.

For the tests, the Finger helper needs an optional window argument that defaults to kFrame, so I can touch kBox directly. The quarter-point expectation in the one-finger test moves from 24 to 25, and its comment should now describe pixel 51 out of 0..202.

In the touch-mouse test, after a finger down, a plain left press at 101,81 and a motion to 61,81 must each produce nothing. The finger up must produce exactly one event. A later plain release must produce nothing, and buttons() must be zero. Finally, a second finger placed at 1.0,1.0 on kBox must produce two events, the second addressed to kBox at logical 49,39, which pins the corner to the last pixel.